FinishPendingWork takes a flag that asks it to wait for pending work, but nothing is ever waited on. Reports are not sent yet, so there is no send to wait for, and callers pass true or false to no effect. The unused parameter misleads readers and should go.

Right now FinishPendingWork(exception, wait) ignores its second argument; the parameter is commented out and the body notes that nothing is sent, so nothing is waited for. The function builds the full bug report when a critical callback needs it and then calls AutoSaveIfDue with afterSending true. ProcessException passes false, while RestartAfter and CloseAfter pass true, which suggests to a reader that restart and close wait on something. That promise is false.

I'll drop the parameter from the declaration and the definition, and move the "not sent yet" note to the header comment, where callers will see it. I'll update the three call sites I know of and check the rest of the project for other callers so the build doesn't break. Behavior stays the same. A test should confirm that the report callback and the once-per-exception auto-save still run on the ProcessException, restart and close paths.